The same page often arrives several times, often on more than one channel, and each copy is treated as a fresh message. Operators want repeats recognised within a configurable time window and shown as a count with the channels heard on. A repeat must still reach its channel, because channel alarms rely on traffic as a sign of life.

Right now the distributor's Run loop takes each page from the Main buffer and looks up its channel under a read lock. If the channel exists, is on and is running, the page is Put into that channel's buffer. Otherwise the page is freed. Nothing compares pages with each other. Only this thread sees every channel's pages in the order they arrive, so the repeat check belongs here. Doing it per channel or in the store would miss repeats across channels and ordering. I'll give TVelDistributor an optional, non-owned TRepeatFilter pointer that defaults to null, so existing callers and tests keep the old behaviour. The system owns the filter and sets its window from DuplicateSeconds.

Edge cases. Pages dropped for a missing, off or stopped channel are skipped before marking. A repeat is still Put so the channel's alarms see life. If the buffer refuses a page that was not a repeat, its key has to be forgotten, so later copies still count. Tests should pin down that a refused first page does not make the next copy a repeat, and that a null filter marks nothing.